When `new Function` builds a function from a very large body, finding the names that body declares takes one uninterrupted walk over the whole parse tree. That walk ignores the step budget, so one slice can run far over its share. The work should be split across slices like the rest of the construction.

Today the constructing work's `Continue` only parses within the budget. The declared-names walk happens later and all at once, through `DeclaredNames()`. That walk loops over a pending stack until it is empty, with no limit, and it checks for duplicates with a linear `std::find` over `declared`, which grows quadratic on a huge body. I want `FunctionObject` to be able to do that walk in pieces. It will keep the pending stack and a seen-set in a small side struct that lives only while the search runs. It gets a call that handles about `nodes` nodes and reports whether the walk is done. `DeclaredNames()` becomes that call with `SIZE_MAX`, so everything else that uses it keeps working. Children are still visited in source order, pushed onto the stack directly and then reversed in place. A missing body or definition counts as finished at once.

In the work's `Continue`, I'll first let `ParseWork` finish and remember that it did, so parsing is not repeated when the work resumes. Then I'll look the function up through `object->primitive`. If there is no function, the step is done. Otherwise I call the partial search with a fixed share and, for each share that leaves the walk unfinished, charge `textWork` before checking the budget. A test should build a big body whose first and last `var` are far apart. It should check that a global with the same name as a local stays untouched, and that the result of calling the function is still correct after the search was spread over several slices.